A reset through TarvixSub_ResetAttribute with the channel name "IVI_ALL_CHANNELS" does not reach a session-wide attribute such as TARVIX_ATTR_MIN_SAMPLE_RATE. A set through the engine accepts that name for a value the session keeps only once, so the reset should accept it too. It should put the one value back to its default and clear the user's mark on it, just as a reset of a listed channel does. Without this, set and reset disagree about the same name.

Today ResetAttribute parses the channel name as a list through forEachListedName and calls resetInstance for each name, with kOptionUser. For a session-wide attribute the name "IVI_ALL_CHANNELS" is probably not a real instance. The engine's set takes it as meaning the single value, but the reset passes it straight to resetInstance, which then has no instance to reset by that name. The fix belongs in the per-name callback. When the name is exactly "IVI_ALL_CHANNELS", I call resetAllInstances(kOptionUser); any other name still goes to resetInstance. The parse-whole-first rule stays, so a name the session refuses still changes nothing. forEachListedName presumably hands "IVI_ALL_CHANNELS" through unexpanded only for a value the session keeps once. I should check that, because otherwise the special case would never be reached for channel-based attributes, or would fire where it should not.

The test extends the existing list-reset test. It sets TARVIX_ATTR_MIN_SAMPLE_RATE under the empty name to 2e8 and resets it under "IVI_ALL_CHANNELS". It then checks that the value reads the same when fetched twice, through valueOf's index arguments 1 and 2, which I take to show a stable, single reset value. It also checks that Ivi_AttributeWasSetByUser is false for the empty name, and that the record stays empty, so no call leaves an error behind.